The host-level transcription test for the speech commands hedges on the model it uses. The weight-less whisper fixture may or may not recognise anything, so the test accepts either a written transcript or "err.sttFailed". As a result it proves nothing firm about the export path. It never checks the trim bounds, the naming of repeated exports, or the two-track call case with host and guest paragraphs. The test should drive the real recogniser through transcribe_export with a model that actually yields segments, pin down the reply and the files it writes, and keep a separate, definite check that the weight-less fixture produces no transcript.

Right now the export section of TranscribeHost.DownloadTranscribeAndRemove records an espeak-ng take and calls transcribe_export once, with the weight-less model that the earlier download step installed. It then branches. If the call succeeds, it checks the transcript path, that podinfoPath is null, that aiAvailable is false and that the transcript is non-empty. If it fails, it expects "err.sttFailed" and no file. Either outcome passes, so the test cannot catch a regression in either direction. It also checks none of the fields the page depends on beyond a few, such as titles, description and speakers.

The cause is the fixture. whisper.cpp loads and decodes with a model that has no tensors, but it never returns a segment for it. To exercise the recogniser I need a model with weights. The speech-level test is moving to whispertest::weighted_model(model), which builds a small weighted model from the fixture. I'll do the same here rather than ship a real model. First I clear the cached models with clear_transcription_models. Then I write the weighted bytes to a file and take its sha256 via sha256sum so the hub serves a checksum that matches. Then I download again through stt_download so the host goes through its normal fetch path. That keeps the test using the download the page uses, instead of placing a file on disk behind the host's back.

With a working model the solo export can be strict. I'll assert ok and check the transcriptPath. I'll check podinfoPath null, titles an empty array, description empty, aiAvailable false and speakers false for one voice. The file on disk must equal the transcript plus a trailing newline. The stt-progress check for a "transcribing" stage stays as it is.

Times are the next thing worth pinning. I read the take's duration with soxi -D. The segment-level test now requires every segment to end within the duration plus 0.01. Given that, a trim from 0 to duration + 0.01 must keep exactly the same text, and it must be written under the "(2)" name, since the first file already exists. A trimStart past the end, at duration + 0.5, should keep nothing. That means "err.sttFailed" and no "(3)" file, so the failed export must not take up a name.

The call case needs two espeak-ng takes, one with en-us and one with en-us+f3, passed as micPath and remotePath, with hostLabel "Anna". I'll expect speakers true. The transcript should start with "Anna: ", and there should be a paragraph break followed by "Talare 2: ". That check derives the guest label from speakerLabel, which is probably how the merge numbers guests, and I'll confirm that against the merge code. The file should take the "(3)" name, since the failed trim wrote nothing.

Finally I switch back to the weight-less fixture the same way: clear, set the hub body to the fixture with the sha256sum of kFixture, and download. Then the solo export must fail with "err.sttFailed" and leave no "(4)" file. That turns the old either-or branch into a definite statement about each model. The missing-file case after it stays unchanged. The file needs whisper_model.h and <fstream>, and the header comment should describe the new coverage.